The event listener sometimes drops good events. When an event carries an image, or any payload with arbitrary bytes, four words inside it can look like one of the service's own events (listener end, suspended, resumed). Those need no registered callback, so the reader treats the outer frame as a liar, throws it away and starts reading from the middle of the payload. The stall timeout also fails: bytes arriving slowly keep resetting it, so a broken frame can hold the stream indefinitely. Events that are whole and in step must always be delivered. The stream must recover only on convincing evidence, and a partial frame must be given up within the stall time of its start.

Today `takeFrames` checks the head with `headerConvincing`, waits until the whole frame is there, and then scans the payload with `headerWithin` for any offset where `headerConvincing` holds. If it finds one, the frame is dropped up to that point. `headerConvincing` also accepts a service-event id on a plausible prefix, with no callback check. So a payload that happens to hold such an id after plausible leading words is enough to discard a real event. The resync path, `skipToHeader`, uses the same weak test. After a loss it can lock onto junk inside a payload and stay out of step.

I want two modes. While the stream is in step, a frame is taken exactly as its header says and its payload is never searched. Searching is only justified when the frame ends somewhere no event can start. That is the sign it claimed more than it carried. An event can start at the frame's end if the buffered bytes end there, a read ended there, or a convincing header or plausible prefix follows. If none of these holds, I look inside for a frame that proves itself. If there is none, the frame probably claimed less than it carried: I take it as written and mark the stream out of step.

Out of step, a header has to earn trust. I split `headerConvincing` into a service-event test and a registered-callback test. A candidate naming a registered callback is proven if its frame runs past the buffer or ends where an event may start. A service-event candidate needs zero callback and user data. It is proven outright when bare, meaning every word but its id is zero. Otherwise its end must line up. If the candidate is still incomplete it stays undecided rather than refused. In that case resync drops only up to the first undecided offset and waits for more bytes, so a header cut across two reads is not lost.

Recording where reads ended means keeping offsets relative to the buffer. Compaction must shift them and `drop` must discard the ones it passes. `clear` empties them and restores the in-step state. I bound how many are kept so a flood of small reads cannot grow memory. A read end is only a hint; a service write can arrive in pieces. That is acceptable, because in step a false match only lets a frame be taken whole, which is the in-step default anyway.

For the stall, resetting the clock on every read is the bug. I measure from the moment the current head began: set when bytes land in an empty buffer, and reset whenever `drop` moves the head. `fill` waits at most the time left. The listener calls `checkStall` before every fill, not just after an idle one, so trickling bytes cannot postpone it. When the stall hits, a convincing in-step header gets the existing warning and loses its header. Anything else that never became an event is dropped whole, and the stream goes out of step instead of being cleared. A tail shorter than a header is kept only while it could still be a header's start.

Tests should pin down several cases. An image payload with an embedded service-event pattern must be delivered intact. A frame claiming too many bytes must give up the event it swallowed. A frame claiming too few must let the stream regain step on the next proven frame. A bare service event must be accepted right after junk. A header split across reads must survive resync. A frame fed one byte at a time must be abandoned at the stall time from its start, and compaction must leave the recorded read ends correct.